Once a search has filled, the results page should scroll by itself and fit the window's scroll area, with no horizontal or vertical bar of the area's own. Nothing checks this today, so the page could grow past the area and show a second set of scroll bars.

Today the search test in tst_searchwindow waits for the results page to stop filling. It then checks only the tab labels, such as "儿歌(1)" and "音频(1)". Nothing checks how the page sits inside the window's scroll area. The worker now hands the page packed hits, and a one-letter search on a big catalogue can return a very large number of them. That only works if the page scrolls through its own rows and stays the size of the viewport. If the page were sized to its content inside the outer QScrollArea, the user would see two scroll bars, and a very tall page could run past the widget height Qt allows.

I want the test to pin the outcome rather than the mechanism. Right after the tab checks, I take the window's searchresultsarea() and assert three things: the area's horizontal and vertical bars both have a maximum of 0, and its widget is no wider than its viewport. Layout settles after the page stops filling, so the first check uses QTRY_COMPARE and the rest follow as plain checks. The test file also needs to include QScrollBar.